Two fuzz harness files each carry their own identical copy of a helper that builds a control: a data controller wrapped around a display object of a given class, with the type set and data space allocated. Whenever one copy is changed, the other has to be changed to match, and they can quietly drift apart. The harnesses should build controls through one shared definition so that every fuzz target constructs them the same way.

Today this file defines a local NewControl, and another fuzz file defines the same function byte for byte. It turns the type's bytes into a TypeID with NewTypeIDForTD, creates an FPDataController under root and a display object of the requested class, returns 0 if any of the three is missing, and then links them. The display's owner word points to the controller, both objects get the TypeID, and the controller's display word points back to the display. Last it calls AllocObjDataSpace, ends any active allocation pass, and returns the display only when the error is kNoErr. FuzzControl here calls it, and so do FuzzRing, FuzzString and FuzzNumericStep in the other file.

I'll delete both local copies and have every caller use a single shared FuzzNewControl. The body moves over unchanged, so creation order, the early return of 0 and the AllocEndPass cleanup all stay the same, and the fuzz targets behave as before. I pick a new name instead of keeping NewControl so it won't clash with any other definition that might already exist once the helper is visible across translation units. FuzzNewControl has to be declared in a header that both files include, and defined once in a source file linked into both fuzz targets. I still need to check how the build links them. No new test is needed. It's enough that both harnesses build and still run their existing corpora.